The test that closes a log store right after its write-ahead log or index is replaced under its name is hard to read. A struct of named callbacks, several helper lambdas and a long comment surround what amounts to four small cases. Rewrite it more compactly, the way neighbouring tests are being tightened, without losing coverage. It must still check all four replacements: an older copy of the log, of both log and index, of the index alone, and files that are no log at all. In every case the file must pass the integrity check and hold only the late logs.

The test keeps 30 "early" logs, then may copy the "-wal" and/or "-shm" file aside. It keeps 30 "late" logs, loads the early batch and checks that `early0` comes first. It deletes that batch, then puts the older copy back under the live name, or overwrites both files with 40000 'z' bytes. When the store goes out of scope it closes. The test then expects `PRAGMA integrity_check` to return "ok" and `namesInFile()` to equal the late set. A separate `RDDILogDBStorage` named `cleaning` then deletes group "G". Each case is a `Case` struct with a name and two `std::function` callbacks. They are built from the helpers `copyAside`, `putBack` and `overwrite`. Most of the test is that wiring rather than the scenario.

The callbacks only ever do two things: copy some subset of {wal, shm} aside and later rename it back, or, when nothing is copied, overwrite both files. So each case is fully described by a name and the list of paths that get an older copy. A `std::pair<const char*, std::vector<std::string>>` array holds that: "log" is {wal}, "log and index" is {wal, shm}, "index" is {shm}, and "no log (both)" is empty. The loop copies each listed path to `path + ".older"` with `overwrite_existing` after the early logs. Before close it renames each one back over the live file. If the list is empty, it removes and rewrites both files with the same 40000 'z' bytes. I keep `overwrite_existing` so a `.older` left from an earlier case or run does not make the copy throw. Tying "no log" to an empty list is a little implicit, so the case name and a short comment must make that plain.

I considered keeping the lambdas and only trimming the comment. That would leave the indirection that makes a reader jump between three helpers and a table. A plain data table with one loop keeps the four scenarios visible in a single line. The cleanup store does not need a name either. A temporary `RDDILogDBStorage().deleteLogsWithGroupId("G")` does the same work and is destroyed right away. That matters because the next iteration opens its own store on the same file.

The assertions stay as they are: `SCOPED_TRACE` with the case name, the `ASSERT_TRUE` on every save, the `early0` check, the integrity check and the exact late set. The test's strength is unchanged; only its shape changes. The comment shrinks to a statement of the scenario and the expected outcome. This test no longer uses `std::function`. Whether `<functional>` can leave this file's includes depends on other uses in the file, which still needs a look.

Behaviourally, the test must still show two things. A replacement file is never read as the log, whether it is an older copy that still holds early rows the store already deleted, or junk. And what the store held still reaches the main file before it closes. The rename-back has to happen inside the store's scope, after the delete, so the swap lands right before close. The checks run after the scope ends, against the file alone.